The MRU list carries two options, one to expand added names to full paths and one to show only the file title in captions, that make it touch the file system and reshape names. The list should store and display names exactly as callers pass them, so its behaviour is simple and predictable.

Today AddFile runs the name through QFileInfo's absoluteFilePath when AddFullPath is set. It then compares the result case-insensitively with each entry, moves a match to the top and overwrites it. caption likewise shows completeBaseName when HidePathExtension is set. Because of these two flags, an entry can differ from what the caller gave, and the result depends on the working directory. That makes the list's behaviour hard to pin down. I am dropping both flags from the header together with the QFileInfo include. AddFile will compare, store and insert Filename unchanged, and caption will take the stored text directly, still adding the digit accelerator for positions below 9.

Any caller that sets AddFullPath or HidePathExtension will stop compiling, so each one still needs a look. If a caller needs an absolute path or a short title, it should do that itself. I am updating the header comment to say the name is stored as passed. Tests should cover three cases. Adding "a.txt" and then "A.TXT" leaves one entry, "A.TXT", at the top. A relative name is stored verbatim. A caption keeps the path and the extension.